There is no way to get the parameter-space (UV) curve of a 3D curve that lies on a surface. Callers need one that is exact when the trace is straight, follows across the seam of closed surfaces without jumping, and reports failure when the curve is off the surface.

Today OdGeCurve2d offers sampling and evaluation but nothing that maps a space curve onto a surface's parameter domain. I am adding a static restoreUvCurve(curve, surface, tol) that returns a caller-owned curve. If the UV trace is straight within tol it returns a line segment over parameters 0 to 1. Otherwise it returns a NURBS curve over the 3D curve's own parameters, so the two stay in step. Periodic surfaces are the main hazard: a naive projection wraps at the seam, so I unwrap each sample against the previous one and let the curve run beyond the envelope.

Null covers two cases: a sample lies farther than tol from the surface, or no fit converges. That header needs forward declarations of OdGeCurve3d and OdGeSurface. The fitting in the NURBS conversion code that goes through OpenCASCADE probably moves into a shared NurbsFit helper so 2D fits can reuse it. That conversion also gains a polyline case. Tests should cover a straight UV line on a plane, a helix crossing a cylinder's seam (continuous, no jump), and an off-surface curve returning null.